The eight-lane float wrapper has no way to merge two registers lane by lane, to store only its top two lanes, or to split sixteen interleaved values (pairs such as real/imaginary or left/right) into two registers. Callers that need these end up dropping down to raw intrinsics. The wrapper should cover these operations so interleaved data can be handled without leaving it.

The wrapper around __m256 already has helpers such as pairInEveryLane, which loads a pair, lanesPicked, which is a permutevar8x32, and flushed. It has nothing for mixing two registers or for de-interleaving. I want four small inline helpers. The first is a compile-time lane blend; it takes the mask as a template parameter because _mm256_blend_ps needs an immediate. The second stores lanes 6 and 7, by extracting the upper 128-bit half and using _mm_storeh_pi. The last two, firstOfPairs and secondOfPairs, take a register pair holding a0..a15. The in-lane shuffle_ps with 0x88 or 0xDD picks the even or odd elements of each 128-bit half, but the results come out in the order a-low, b-low, a-high, b-high. So I add a 64-bit permute4x64 with 0xD8, which swaps the middle two 64-bit blocks and gives sequential order. That needs AVX2. The file already uses _mm256_permutevar8x32_ps, which is also AVX2, so this adds no new requirement.

A permutevar with an index vector per input, followed by a blend, would also work, but it costs more instructions and a constant load. The blend template takes any mask from 0 to 255 with bit i selecting b. Callers that currently hand-roll this probably need updating, which still needs a look. Tests should feed 0..15 and check that firstOfPairs gives the even numbers in ascending order and secondOfPairs the odd ones. They should check that blended with a mixed mask picks the right lanes, and that storeTopPair writes exactly two floats and leaves p[2] untouched.